The preview tool can only run the shader by rendering a camera frame. I want to bake the shader's result into a texture as well. A bake has to see the shader exactly as a frame render does. That means the same parameter record built from the look, the same attachments, the same samples and bent-normals reading, and the same host init and exit calls around the work. Without that, baked output could drift from what the preview shows. Existing frame renders must produce the same images as before.

Today `PreviewSession::render` does everything in one block:
- builds the record with `make_record`;
- resolves and checks the camera, then builds the `FrameScene` and the `RenderSettings`;
- calls `shader_.init` for the shader and, if it asks, per instance;
- runs `render_frame`;
- calls exit in reverse order;
- reads `bent_normals` and `samples` from the record into the `RenderedLook`.

A bake needs the first, third, fifth and sixth steps but a different loop in the middle. Nothing outside `render` can reach that part.

I could copy the init/exit sequence into the bake code, but then two copies of the host's calling order have to stay in step. I could add a mode flag to `render`, but that would tangle camera handling into a path that has no camera. Instead I'll split out a `run_shader` that owns the record, the attachments and the init/exit pairing. It hands a callback one `ShaderPass`, which holds the shader, record, attachments, `miShaderRecord`, samples and `PixelMeaning`. The references in that struct point to locals of `run_shader` and to the session's shader, so a callback must not keep any of them past its return.

`render` becomes one caller of `run_shader`. The camera is parsed and checked before the call, and the `FrameScene` is built inside the callback from `pass.record`. Bake code also needs the scene, tracer and environment to build its own frame, so I'll expose read-only accessors for them.

Tests should check three things. A render gives the same image, meaning and samples as before. Init runs before the pass and exit runs after it. Meaning is data exactly when `bent_normals` is nonzero.